Two gaps remain in how the store treats files left beside a data file.

First, a hot journal owned by a user who may not write the data file is still taken as a possible undo. Its pages could come from another file and forge records, so it should be reported as no undo, to be removed by its owner or an administrator. The advice for an unlisted owner should also say what to do when that user may not write.

Second, two writers that meet a reader's leftover log shared memory at the same moment can undo each other's work. Every record each saves must survive.

Today hotJournalIsNeverAdvisedAway has two rows, chosen by a bool `unlisted`: the user's own journal with a hard-linked second name, and one of a writer the user database does not list. In both, the journal is treated as holding an undo and is never called removable. For the unlisted case the test expects the advice "%1 or an administrator should open %2 once to put it back." and checks that "remove" appears nowhere. A third owner is not covered: one the system knows and knows may not write the data file. Such a user cannot have written the data file, so their journal cannot be its undo. Replaying it would write foreign pages over good records.

The check underneath is moving from a yes/no to a three-way answer, with `toldMayWrite` and `ownerMayWrite` returning `Permitted`. Only when the answer is NotKnown, meaning a group writer the kernel alone might grant, does the journal keep its guarded wording. For that case I am changing the expected text to "If %1 may write %2, %1 should open %2 once to put it back; if not, it is no undo of %2". I drop the old "no remove" assertion because the second half of that sentence now points the other way. The data column becomes a QString `whose` so the test can hold three cases: "own", "unlisted" and "no writer".

For "no writer" I need a journal the superuser cannot have produced for Products. I copy the data file to Forged, set every Name to 'forged', and cut a save short there. I then rename the resulting journal over Products' journal and chown it to nobody/nogroup. I make the folder 01777 so that nobody could plausibly have put it there. The expected refusal names the journal as belonging to nobody, "who may not write", says "it holds no undo of a save of", and says "Have nobody or an administrator remove". After the file is removed as an administrator would, all 20 records must read with their original names. The forged pages must never have been applied.

The second problem is timing. A writer that finds a reader's leftover -shm looks at it, removes it and opens a fresh one. A second writer doing the same in the gap can remove the shared memory the first has just made, so the two work on different shared memories and lose frames. The fix holds `LeftoverByte` of the lock file around that work, waiting up to `LeftoverWaitMs`. That is a byte-range lock rather than a process-local mutex, since the writers are separate processes. Because it is keyed on the lock file name the store gives, the test must chown Products.tps.lck to nobody, or the writers could not open it.

The new test twoWritersAtAReadersLeftover pins this down. It reuses the shared-group-folder setup, so I am pulling that into `madeInGroupFolder`. I am also pulling the member's read into `readByMember`, which leaves an -shm owned by Member. Two `PausedChild` writers then run as nobody. The first pauses inside `leftoverRemovalHook` on the -shm. That hook probably needs exposing from the side-files header as a test seam. The second starts, and the test sleeps 500 ms, well under the wait limit, so the second is blocked on the byte rather than timing out. Then the first is released. Each inserts 300 records.

The test then asserts three things: integrity_check reports only 'ok', and exactly 300 "first %" rows and 300 "second %" rows exist. readerOfALogLeavesNothingInTheWay simply switches to the two helpers, with its behaviour unchanged.